When a recording fails to load, the playback filter only returns a generic "invalid file format" and writes a vague log line. The user cannot tell whether the file is empty, is a folder or device rather than a file, is not an AVI recording at all, has a damaged header, holds no video, or simply cannot be read. A load on a large or damaged file also cannot be stopped once it starts. A recording on a memory card can lose its device while it is still being read. Loads should fail with a clear, user-facing reason, be cancellable, and keep a card recording readable until it is closed.

Today `Load` opens the source through `openSource`, hands it to `DemuxReader::open`, and then runs `scanRecording`. Every failure ends the same way: a `logWarning` with a loose message, a reset `m_index`, and `VFW_E_INVALID_FILE_FORMAT`. The caller gets nothing it can show the user. The log only separates "no recording named", "cannot open" and "not a readable recording (why)". `scanRecording` returns a bool, so even the inner reasons collapse into one failure. The load also takes no cancel signal, so a long scan of a damaged file runs until it finishes.

I want the filter to remember a short reason in `m_loadError` that the UI can show, next to a more detailed log line. A small `fail(reason, detail)` helper keeps that consistent. It stores the reason, logs the path (or "(no name)" when there is none) with the detail, clears the index, and still returns `VFW_E_INVALID_FILE_FORMAT`, so the HRESULT contract stays the same. `m_loadError` has to be cleared at the start of every `Load`, next to `m_loaded` and the index reset. The header needs the new member, the helper, and a `Load` that takes an optional `const std::atomic<bool> *cancel`. Callers of `Load` probably need a look to see whether a default argument is enough.

For the reasons to mean anything, the byte source must say why it failed. `openFileSource` now reports a `SourceFailure`, so a directory, device or FIFO reads as "not a regular file" and not as "cannot be read". For the card path there is no such distinction, so I preset `CannotRead` before calling `openCardSource`. The card source also needs to keep its device block alive. In `SetSource` I look up the shared owner with `findSharedCardDevice` and pass it on, so a `CardSource` holds it until closed. That owner may be empty when the block has no shared owner, and that has to stay valid.

Before the demuxer runs, I add cheap checks that give precise reasons. A size of 0 is "the file is empty". I read 12 bytes at offset 0. A negative count is a read error. Fewer than 12 bytes, or missing "RIFF" at 0 or "AVI " at 8, means "not a recording". This keeps arbitrary files out of libavformat and gives a better message than a demuxer error string. I also check the cancel flag there, before the expensive open. I need to confirm that `memcmp` has its header included.

After that, `scanRecording` becomes `buildRecordingIndex`, which returns a `LoadFailure`. I map each value to a user-facing reason with a switch that covers every enum value, so a new value gets a compiler warning. The cancel pointer goes into `IndexOptions`. A reader that fails to open is reported as "damaged header", because the magic is already known to be right at that point. On success I keep the truncation log, widening its text to "cut-off chunk or damage", and I log how many damaged stretches the walk stepped over when `resyncs` is non-zero.

Tests should pin each reason. An empty file gives "the file is empty". A directory gives "not a regular file". A FIFO must not block the load. A non-AVI file, and a file shorter than 12 bytes, give "not a recording". An already-set cancel flag gives "cancelled" and leaves `m_loaded` false. A good file after a failed one must clear `m_loadError`. A recording with a cut-off tail still loads with `truncated` set.